On the Linux desktop build, push-to-talk works only while the app window has keyboard focus. Holding the configured key in another application does nothing. Users want push-to-talk to respond to the key no matter which window is focused, as it does on other platforms, so they can talk while gaming or working elsewhere.

Today build_main_window registers the plugins, opens the activity channel over the view, and gives the view focus. Key events reach Flutter only through that GTK view, so push-to-talk depends on window focus. What's needed is a native key monitor that sees the configured key system-wide and forwards press and release to Dart. It also plays the audio cue. I'm putting it in a separate ptt_hook module instead of adding more state to MyApplication. I'll initialise it with the view engine's binary messenger, right next to open_activity_channel, so it can set up its own channel.

Teardown order matters. In my_application_dispose the hook has to stop before activity_channel is cleared and the window goes. Otherwise the monitor thread or cue player could post to a dead messenger. So Shutdown runs first in dispose. It should be idempotent, because dispose can run more than once. Tests should confirm that a key press outside the window reaches Dart, and that quitting while the key is held doesn't crash.